The piano plays a piece only from a Standard MIDI File held in memory as raw bytes. Each time, it re-parses those bytes and can fail on malformed input. The piece's events are already at hand. The piano should play them directly, with the same sample timing as FluidSynth's own player, so that a playback failure can only come from FluidSynth.

Today playMidi takes a span of bytes. It calls startPlayback, which parses the file's header and tracks and returns false on bad bytes. After every 64-frame synth block it calls playBlockEvents, which decodes running status, meta events and sysex and can also fail mid-stream. The caller's block callback learns of the end through playbackEnded. All of that parsing exists only because the input is a file. When the events come as PieceEvents, reading can no longer fail. startPlayback then just builds a MidiPlayback at the default tempo of 500000 microseconds a quarter note. playBlockEvents hands over the next events without any validity check, so the loop in playMidi only fails when fluid_synth_write_float returns something other than FLUID_OK. The end of playback comes from playback.ended.

I keep the timing model intact, meaning the whole-millisecond clock and single-precision tempo, now held in PlayerClock. I could have serialised the events to a file and kept the reader, but that copies the whole piece, and memory is meant to stay flat. Events must only go forward in time, so any tick earlier than the last one is clamped to it. The header and its comment change with this: playMidi now takes const PieceEvents&, and the comment no longer mentions unreadable files. Callers still need a look. A test should pin down that the samples match what FluidSynth renders from the saved file, including tempo changes and the final block in which the pedals are lifted.